Opening a document in the viewer blocks the interface. The document is opened and its page sizes are read synchronously before any page appears. Opening should happen in the background and report its result when it finishes, so that large or slow files do not freeze the window. The viewer should keep the same behaviour of reusing pages when the same file is opened again.

Right now PageView::open builds a PdfDocument on the spot. It checks whether the document is loaded, needs a password, or has a page count, and it returns a bool. Page keeps a QSharedPointer<PdfDocument>. Its requestRendering treats a zero request as a failure and marks the page "cannot be shown". I want the sizes read by an InformationReader instead, with open() emitting opened(bool) once it is done. The pages then need a lighter document type that only knows the render client, the file name, the password and the page sizes. Page's header changes its forward declaration, its constructor and its member from PdfDocument to ViewedDocument. The rest of the header stays as it is.

The failure branch for request zero goes away, probably because ViewedDocument always hands back a real request. That still needs a look. Tests that called viewer.open synchronously now wait through a helper. They should check that reopening the same file keeps the same Page pointers and cached pixmaps. They should also check that a bad file or one needing a password leaves the view empty.